XM pattern headers can declare row counts far beyond what the format allows, and the loader's handling of this is unclear and untested. Such a song should still load, with every pattern held to at most 256 rows. Patterns that declare no data should not be rejected just because their declared cells would not fit in the file. The loader test for extreme size fields should check the resulting row count, not only whether loading succeeded.

In ExtremeSizeFieldsLoadSoundlyOrFail, each song row carries a pass/fail flag, and the check only compares `module != nullptr` against it. The 300-pattern case uses default patterns with `empty_data`, so it never stresses the row count. A loader could accept 1000 rows as written, or wrongly reject the song because 300 patterns of that size times the channel count could never be backed by the image, and this test would not notice the difference between those outcomes as long as load success matched. I need the loader to clamp each pattern's row count to 256. For an empty pattern, it should not treat the declared cell volume as data that must exist in the file. I still need to look at where the pattern header is parsed and at any size-versus-remaining-bytes check that runs before empty data is recognised.

For the test, I replace the flag with the expected `patterns[0].row_count`, using -1 for a failed load. This way each case pins down both success and the row count. The feature song's first pattern gives 4 rows in the ordinary cases. The 300-pattern case now uses 1000 rows and 32 channels, the maximum that still loads, so the cells it implies are as large as possible, and it expects 256. The failing cases, 33 channels and 30000 instruments, stay at -1. The 40000-instrument case still loads with 4 rows. `expect_module_sound` keeps running on every module that loads, so the clamped patterns are also checked for internal consistency.